Every source file that includes the settings-file header also pulls in the full nlohmann JSON header, which is slow to compile. The header should no longer force that cost on its includers. Only the settings implementation should pay for it, and load, save, lookup and update behaviour should stay the same.

Right now SettingsFile holds an nlohmann::json by value, initialised to an empty object. Because of that, its header has to include the full nlohmann/json.hpp, and every translation unit that touches settings parses the whole library. The forward-declaration header, json_fwd.hpp, can declare the type but cannot support a by-value member. So I am moving the member behind a std::unique_ptr<nlohmann::json> and leaving the rest of the class shape alone.

With an incomplete pointee, the constructor, destructor and move operations must be declared in the header and defined in the source, where json is complete. I am not adding copy operations, so the implicit ones the class had before are gone. I am not sure whether <memory> is already pulled in elsewhere, so I need to check that the header gets it. The new constructor must allocate json::object(), so a default-constructed or missing-file store still behaves as an empty object. Load assigns through the pointer, and the accessors dereference it.

A moved-from SettingsFile now holds null. I should check that nothing uses one after a move. Tests should confirm that a missing file gives empty Values, that SetValue/Save/Load round-trips, and that ContentFlags survives a move of the object.